Two firm pickers, the firm selection dialog and the end-of-sale dialog, each build their editable firm box by hand and each work out on their own which entry is chosen when two firms share a name. The two should share one behaviour and stay in step. Picking one of two same-named firms must return that firm, and a typed name must still take the first firm of that name.

Today TfrmIzbFirm::chosenId and TendPackSale::chosenIndex hold the same logic. If the current index is valid and its text equals the box's current text, they take that entry. Otherwise they fall back to findText on the typed text, which gives -1 when nothing matches. Both dialogs also repeat the editable-combo setup that namedComboBox already does: NoInsert, popup completion, case-insensitive. I plan to move the entry logic into the form widgets header as a free function taking a const QComboBox. It returns an index, not item data, because the callers read different things. TfrmIzbFirm needs an int id. TendPackSale needs a qint64 id and the name. Each keeps its own itemData conversion and the 0 or empty fallback. Both dialogs then call namedComboBox(…, true) and keep their own MatchContains filter mode.

Edge cases. Two entries with the same text, where the second is the picked one, must return the second. A typed text matching no entry gives -1. Text typed over an entry takes the first match. findText's default flags are exact and case-sensitive, so typed text differing only in letter case probably gives -1 despite the case-insensitive completer. A test should pin these cases and an empty box. TfrmIzbFirm's file needs the new include.